The Qt adapter classes, the event loop and the settings-backed profile, live under the widgets directory and namespace even though they are not widgets. They should sit in their own Qt adapters home, so that the widgets module holds only UI widgets and the adapters' purpose is clear.

Today QtEventLoop and SettingsProfile are declared in namespace widgets and included from widgets/qt_event_loop.h and widgets/settings_profile.h. Both are thin implementations of common interfaces (common::EventLoop and common::Profile) backed by Qt, QMetaObject::invokeMethod and QSettings. They have nothing to do with widgets, so their location misleads readers about what the widgets module is. I am moving both headers and sources to a qt/ directory and renaming the namespace to qt_adapters. I am not keeping forwarding headers or a namespace alias. The users are few and known, and a clean break is clearer.

This header holds a QtEventLoop member, so it needs the new include path and the qt_adapters::QtEventLoop type. Main also builds a SettingsProfile and needs the same update. I still need to check the build files for the new source paths and search for any other users of the old names. A compile of every target is the real test. Behaviour does not change.